When the user presses Alt to move the keyboard onto an owner-drawn menu bar, no bar item is highlighted, so they cannot see which item is current. Keyboard navigation of the bar should show its current item. An item that only sits under the pointer should still not be highlighted.

Today `OwnerDrawMenuStyle::drawControl` treats a `CE_MenuBarItem` as selected only when its state has `State_Sunken`, which means its menu is dropped down. `State_Selected` on a bar item is ignored. That state is set both when the pointer hovers an item and when Alt puts the keyboard on the bar, and the code cannot tell those two cases apart. So the handler gets `selected == false` in both, and keyboard users lose their place. To separate them I add a condition: a bar item also counts as selected when it has `State_Selected`, the widget is non-null and `widget->hasFocus()`. Hovering does not give the bar focus. The Alt activation in Qt probably does; that needs confirming through a test. Plain menu items keep using `State_Selected` as before.

The test should add a menu bar to a skinned form and send a mouse move over the item. It should check that `activeAction()` is that item while the corner pixel is not the highlight colour. It should then move the pointer away, press and release Alt, and assert that the same action is active and the corner is now painted in the highlight colour.